While watching a demo, the rewind and skip keys do nothing. A viewer cannot go back to see a moment again or jump ahead through a long recording, and the only choice is to watch it through at normal speed. With the menus closed, the rewind key should move the demo back and the skip key should move it forward. Their menu behaviour stays as it is.

The main loop's handle_event already dispatches the step, Tab, screenshot and digit keys to game-side hooks, and the test file stubs those hooks so the key handling can be checked on its own. The rewind and skip bindings are there as kRewindKey and kSkipKey in menu_keys(), but nothing in the loop acts on them. The demo side is growing playback support, so what is missing is a game hook that the loop can call. I will declare game_demo_seek(int seconds) next to game_screenshot, with -1 for rewind and +1 for skip, and call it from handle_event using pressed_key, so that releases do nothing. The seek itself belongs to the demo module, not the loop. I use a signed number of seconds, not two separate hooks, because it keeps the interface small and leaves room for larger steps later.

In the test file I need a stub that records each call in g_seeks. The test binds the two keys to '\\' and '/' and presses '/' with a menu page open, which should go to the menus and not seek. It then closes the menus, presses rewind and skip, and releases '/'. After that, g_seeks must be exactly {-1, 1}, so the test pins down the direction, the order, the gating by the menus, and that releases do nothing.